The ring counter tests each carry their own copy of the same set-up and tear-down: shortening the counter's and the Disag's waits, restoring every machine's timings, clearing port overrides, and a helper that plays the scorer inside result entry's modal loop. The copies have drifted. One checks the active modal widget only once while another retries, and some cleanups leave certain machine timings unrestored. I want every ring counter test, on an X display or offscreen, to use one version of these steps, so fixes land everywhere and no test leaks machine settings into the next.

In this X11 test, init() starts the window fixture and then does three things by hand. It resets the Disag state, sets the counter's timings to zero and sets shortened Rm3Win timings. cleanup() undoes this field by field: it restores Rm3Win, Sam, Rika and the counter timings and clears the COM port device overrides. The test also has a private alsPerson. That helper registers a callback for when result entry becomes visible and runs exec(); the callback checks with a single QCOMPARE that entry is the active modal widget, runs the person's steps, then calls done(QDialog::Rejected).

The focus test under a window manager has nearly the same code, but its alsPerson uses QTRY_COMPARE, and its cleanup restores neither Sam nor Rika. The offscreen ring counter test's cleanup does not restore the counter's own timings. None of these differences is intended. They are simply what happens when three copies are edited one at a time, and each gap can carry a setting into a later test.

The fixture all of them share, CounterBesideEntry, already owns entry and counter and sits in a header that is written for both the offscreen and the X runs. That makes it the natural home. I am giving it static quickMachines() and normalMachines() for init and cleanup, plus a member asPerson() that works on its own entry. I am not choosing a test base class, because each test is its own QObject with its own slots, and a base class would only add a layer. Free functions would have to be handed the entry every time. The fixture needs new includes for the machine classes, the port functions, QApplication and <functional>.

For the union of behaviour, normalMachines() resets all four timing sets and clears the port overrides. Offscreen, the counter's reset is new, but the Rm3Win, Rika and Sam resets and the port clearing already happened there. This X11 test already reset all of them, so its cleanup behaves as before. The offscreen test still sets its own Rika and Sam timings after quickMachines(), and normalMachines() resets them, so nothing there is lost. For the modal check I am taking QTRY_COMPARE. On a real X display the window manager may hand over activation a little after the dialog becomes visible. So this file's single QCOMPARE could fail spuriously, and retrying costs nothing when the answer is already right.

Inside this file the lambdas still capture `this` and use m_eingabe and m_zaehler. That stays valid, because oeffne() copies those pointers from m_fenster.entry and m_fenster.counter before asPerson runs, so entry and m_eingabe are the same dialog. The alsPerson declaration and definition go away, and every call site moves to m_fenster.asPerson. That covers typed shots, the value typed after storing, the failed store, Sam signing on again, the check request, readings under F9's box and the middle-button paste. The comment that the dialog is closed even when a step failed moves to the fixture along with the code.

These are tests, so the check is that the three suites still pass unchanged. The particular point is ordering: middleButtonPastesThroughTheFilter points kCom at a missing device, and the test that runs next must find the port override cleared and the timings back to the program's own values.